The helper that turns a cover's size in millimetres into pixels has a vague name, `mmToPixels`. It sits in a header named for print geometry, next to other unit conversions it is easy to confuse with. The size fuzzer and its callers should use a name that says it gives cover pixels. They should also include the header that now holds the page-unit conversions.

`mmToPixels` scales millimetres by 0.95 in long double, rounds, and throws MathError on out-of-range input. The tests pin it to 3.8 pixels per whole millimetre. This is a cover-specific scale, not a general dots conversion. The unit header is gaining mmToDots, dotsToMm and pointsToMm on QSizeF, so a bare "mm to pixels" would read as one more generic conversion. I am renaming it `mmToCoverPixels` rather than adding a dpi parameter, because the fixed scale is the point. The same pass renames the `turned` flags to `paperTurned` and `quarterTurned` for the same kind of clarity.

In this fuzzer, only the comment, the include and the call change. The comment should say "cover pixels" instead of "window pixels". It should still feed both the parsed value and the raw reinterpreted double, and swallow MathError. Every caller and test moves to the new include and name. The existing tests are enough: the per-millimetre check, near-half rounding (2.5 gives 9), low-32-bit wraparound for 1e9, and the invalid-operation message.